Building the drive list can freeze the whole interface. When udev keeps no record of a device, its label and file system are read from the device itself. If that device is busy with another run's reads, the read answers late, and everything waits on it. The list should still come up promptly, without hanging the event loop.

Right now applyIdentities calls platform::IdentifyDevices directly on the event loop and keeps the resulting map in a local. IdentifyDevices goes through DescribeMedia. For devices that udev keeps no record of, that path reads each node's superblock and, unless a whole device already holds a file system, its disk's partition table. A device busy with another run answers slowly, so the caller blocks, and the caller here is the UI thread. The media side is being reworked to read within a bound and reuse a busy device's last answer. When there is no last answer, it sets an unanswered flag instead of pretending there is no label. Even so, the wait until that bound still should not land on the event loop.

I'll run IdentifyDevices through fw::WaitOffThread. The result goes into a shared_ptr'd map, and SystemPaths is captured by value, so the worker never touches stack state of this frame. The loop after that keeps reading a const reference to the map as before. I still need to check that WaitOffThread keeps events flowing while it waits and does not just block. I also need to check whether applyIdentities can be re-entered meanwhile, since gDrives could change under it. A test should show that a stalled device node still yields a list, with that device marked unanswered and not blank.